The host's drag scale only answers the older part of the scale interfaces. Callers that ask how many axes a scale drags, set its mode, read the linear map of its axis, get or set units together with a unit conversion, enable or disable it, hide its tick values, or tell it the range the data covers get nothing useful. Lane value axes also need a window that reaches past the span its values cover. A double click should auto scale to the data's range when one is known, and observers should be told either way.

Today `SetArea` hands the given rectangle straight to `mAxis.SetArea`, so the window and the value span are always the same rectangle. A value axis beside a lane needs its window to cover the area it is placed in, while its values map to a smaller or larger band inside it. I plan to keep the full rectangle in `mWindowArea` for the window. Vertical scales get a copy moved in by `mInsetTop` and `mInsetBottom` for the axis, and horizontal scales stay as they are. A negative inset lets the values reach beyond the window. I keep the inset in a setter, `SetInset`, rather than making every caller shrink the rectangle, because the factory's `CreateAxisWindow` knows the offsets once, at creation, and later `SetArea` calls should not have to repeat them.

The interface grows slots 22 to 28 on `IDragScale` and slot 6 on `IScaleTicks`, so the class needs overrides for all of them and state behind them. `GetEntryCount` is always 1 for a plain axis scale. `SetMode` stores the mode, and for now only the `Mode()` accessor exposes it. `Enable` and `ShowValues` store flags and invalidate the window. Disabling mid-drag has to release the mouse capture so a drag cannot continue. Painting and mouse handling should probably consult `IsEnabled` and `ValuesShown`, which still needs a look.

`GetAxisMap` describes the axis as (offset ∓ 32000) × scale, so scale is the span divided by 64000 and offset is the midpoint divided by scale. A zero span gives a scale of 0, and then I set offset to 0 instead of dividing. It rejects any axis id but its own with E_INVALIDARG. `GetScaledUnits` hands back a null BSTR when there is no units text and reports out-of-memory if allocation fails. `SetScaledUnits` goes through `SetUnits` for the text and stores the mapping only if that succeeds. The mapping starts as `{1.0, 0.0}`.

For the data range I default to +infinity and −infinity, which is the "no data" form the interface describes, so the header needs `<limits>`. `AutoScale` moves the axis and calls `ReportScaling` only when both ends are finite and minimum is below maximum. It calls `OnAutoScale` on the observers in every case. The implementation file needs `<cmath>` for `isfinite`, and the test fake scale must implement every new pure virtual or it stops compiling.

Tests should pin down these behaviours:
- A vertical scale with an inset keeps its window at the full area while its ticks map to the narrowed band.
- `GetAxisMap` recovers the axis ends and rejects a foreign id.
- `GetEntryCount` reports 1.
- The scaled units round trip, including the null text when empty.
- With no data range, auto scaling leaves the range alone yet still notifies observers.